Track files read elevations loosely today. A GPX ele value such as "12 m", "512,5", an empty value or "nan" turns into a number or into 0, and a missing elevation also becomes 0. That makes a point with no height look like it sits at sea level. Elevations should be read strictly: text that is not wholly one number, or a number a float cannot hold, should mean the point has no elevation, and the loaders should keep that distinct from 0.

Right now the GPX handler turns elevation text into a value with CNumbers::atof, which takes a leading number and drops whatever follows. A non-finite result becomes 0.0f, and new points and waypoints start at 0.0f as well. The KML coordinate reader keeps its altitude from atof in the same way. So a real 0 cannot be told apart from a missing elevation. I want one shared rule in the shared XML-reading code. parseWholeTextAsNumber accepts only text that is wholly one number, and anything else gives NO_ELEVATION. That way every format reads an elevation the same way coordinates are read.

The catch is the conversion to float. A double beyond FLT_MAX has no float value, so I test fabs(value) <= FLT_MAX before casting. That test also sends NaN and infinity to NO_ELEVATION. The callers then need to change too. GPX points and waypoints should start at NO_ELEVATION, and the writer should skip <ele> when the value is NaN. In KML, a two-value tuple, or a third value that is not one clean number, should carry no elevation. Tests should pin down "12 m", "512,5", "", whitespace, "nan" and 1e40 as none, keep "-3.5" as a value, and check that writing skips a missing elevation.